The driver exports only the ANSI forms of the statement attribute calls, SQLSetStmtAttr and SQLGetStmtAttr. A Unicode application, or a driver manager that talks to the driver through the wide API, looks for SQLSetStmtAttrW and SQLGetStmtAttrW and does not find them. Depending on the manager, it then maps the call itself or fails. The driver should export both wide entry points and behave exactly like the ANSI ones. That keeps statement attribute handling the same whichever API family the client uses. It also fits the wide support being added to connection attributes, descriptors and diagnostics.

Today SQLSetStmtAttr and SQLGetStmtAttr each wrap their work in a lambda passed to runEntry<DriverStatement>. The set path hands the attribute and value pointer to setStmtAttr and reports the result through finish on the statement's diag. The get path fills an Answer through getStmtAttr, calls storeAnswer only when the result is kMsgNone, and then finishes. StringLength on the setter and BufferLength on the getter are ignored. Nothing answers to the W names, so a Unicode client has nothing to call.

The key question is whether any statement attribute carries text, because a text attribute would force the wide form to convert between UTF-16 and the driver's narrow strings. Connection attributes do have one. The connection code is getting an isTextAttribute check for SQL_ATTR_CURRENT_CATALOG, plus TextArg/TextOut plumbing so the wide setter and getter can handle it. As far as I can tell, none of the statement attributes that setStmtAttr and getStmtAttr handle is a string. Each one is an integer, a pointer, or a descriptor handle passed through Value. Answer/storeAnswer writes a fixed-size value, and BufferLength is already unused. So the wide twins need no conversion and no TextOut at all. They can run the very same code.

Because of that I'm not copying the lambdas into two more exports. I'm moving the bodies into two helpers in the anonymous namespace, setStmtAttrCall and getStmtAttrCall. All four exported functions become one-line forwards to those helpers. A short comment above the exports records why the wide versions are identical: no statement attribute is text. If a string attribute is ever added, the comment points to where it would have to change. I'm also updating the file's header comment to mention the wide twins. Routing the wide calls through the connection's text machinery would add complexity for no case that uses it.

Edge cases stay as they are. The wide getter still stores only on kMsgNone, and an unknown attribute still goes through finish with whatever error code getStmtAttr returns. StringLength is still written only by storeAnswer. Handle validation comes from runEntry, so an invalid hstmt fails the same way on both forms. Separately, I should check that the export list or .def file, if the project keeps one, names the two new symbols. Otherwise KELVRA_EXPORT alone may not make them visible to the driver manager on every platform.

A test should call SQLSetStmtAttrW and SQLGetStmtAttrW on a live statement. It should set a value such as the rowset size and read it back through the wide getter, and also read it through the ANSI getter to confirm both forms share one state. It should check that the 01S02 substitution warning surfaces identically from the wide setter when a value above kMaxArraySize is set. It should check that an invalid attribute id yields the same SQLSTATE through both families. Finally, it should confirm that StringLength is filled the same way on both getters.